The link observer header still uses Spanish-style names (Brix_Observar_Enlace, Brix_Notificar_Intercambio and the like), and it also carries text helpers that have nothing to do with observing. Exchange decoding is spread across the engine and the traffic panel. The header should contain only the listener interface, with English names that match the rest of the code.

Right now this header declares the LinkExchange record, the LinkObserver listener, the setter Brix_Observar_Enlace, the function pointer Brix_Observador_Intercambio that the engine checks before it builds a record, and Brix_Notificar_Intercambio and Brix_Notificar_Apertura. It also declares Brix_Texto_Resultado_Corto and Brix_Texto_Excepcion, which are short row texts. The engine's notifyObserver fills slave, function, start, count and the hex frames by hand, and the traffic panel has its own decoding of requests and replies, which uses Brix_Texto_Excepcion. The text helpers and that decoding belong together in link/exchange_text.h, which the engine, the panel and the CLI will include. So I remove the two text declarations from this header and update the comment on txHex/rxHex to refer to that header.

I rename the rest to link_set_observer, link_exchange_observer, link_notify_exchange and link_notify_opened and keep their signatures as they are. The semantics stay the same: a default-constructed LinkObserver still stops listening, and the setter still returns the previous listener. Every caller has to change, including the engine's check of the pointer and the panel's start and stop of watching, and the link code that reports an opened port probably needs a look as well. A test should check that a set observer receives exactly one record for each exchange, and that clearing it leaves link_exchange_observer null.